Our text-containment tests still list every message-box kind except 10, plus the "new Machine" and "new robot" boards, as pending, meaning their art is known not to hold their text. Those have now been mended, so the pending lists should be empty and every kind and board must pass outright. Several screens with text are also not checked at all: the tutorial steps with their "Click to continue..." hint, the map-story reading board for each area, the first mini-game's help board, and the exit confirmation box on the menu and battle pages. All of these should be covered so that text spilling off its panel is caught.

Today the suite keeps two allow-lists, kPendingKinds and kPendingBoards. ExpectFits treats anything on them as expected to fail: a listed board must still show faults, so a fix that makes it fit forces removing it from the list. The kinds list holds 0 through 47 except 10, and the boards list holds "new Machine" and "new robot". Since the art for those has been corrected, both sets become empty. The pending mechanism stays in place for later regressions, and every box row and board is now required to have no faults.

Next come the screens nobody checks. For tutorials I loop over every step below TUTORIAL_STEPS and skip those where GetTutorialStepText returns null or zero lines. For each remaining step I build a fresh CEffect_Tutorials, call RequestStep(0), force m_iStep to the step, and tick it twenty times so fades settle. Inside the capture I clear m_bTextDrawn and m_bHintDrawn before one more Tick, so the text and hint are really drawn into the captured frame and not skipped as already drawn. Every glyph must lie inside "Bbd_HowToPlay_Box2" within kMargin. I also count how many steps had text and require more than 8. That way a broken text table that skips everything cannot pass quietly.

The map story and the mini-game help share a CEffect_HelpBoard base, so one lambda covers both. It calls Add(0), ticks thirty times, and resets m_bBoardDrawn and m_bTextDrawn. It then ticks twice under capture, probably one tick for the board and one for the text, and checks the glyphs against "Msgbox_StdLarge". Stories differ per area, so I step m_iCurrentStage from 1 to 141 in tens to sample each area. The battle state is BATTLE_INTRO, which is probably where stories appear. For the help board I set stage 151 and point battle->m_pEffectHowToMiniGame at a local instance. Afterwards I restore it to the fixture's howToMiniGame so no dangling pointer leaks into later tests.

The exit box lives on m_App->m_pEffectExit and appears on both MENU_PAGE_INDEX and BATTLE_PAGE_INDEX, so I test both pages. I clear m_bPictureReady inside the capture so the box redraws. Text is checked against kBoxPanels. I also require every "Btn_" picture to lie inside those panels with zero margin, because the exit box's buttons sitting off the panel would look just as broken as stray text. Clear(0) at the end leaves the shared effect idle for the next page and the next test.

Each check asserts the glyph list is non-empty before looking at faults. An empty capture would otherwise pass the containment check trivially, for example if the drawn flag were not reset. The tests live in TextContainmentTest, not BoardContainmentTest, and sit in their own anonymous namespace. They need includes for Effect_HowToMiniGame, Effect_Tutorials and Effect_Exit. The members used here must be reachable from the test: m_iStep, the drawn flags, m_bPictureReady, and the tutorial text accessor. Whether they already are still needs a look.

Together these pin down that every message-box kind and board fits with no exceptions. They also cover each tutorial step's text and hint, the story of each sampled area, the mini-game help, and the exit question and buttons on both pages.